Every journaled flush currently creates the table's journal file, writes and syncs it, and then deletes it. Each flush therefore pays for file creation and deletion, plus a truncate when an older, longer journal is found. On top of that, the checksum runs a byte-at-a-time loop over the whole journal. Flushes should cost less while staying just as safe: a journal left by a writer that died must still be found and rolled back. A finished or failed journal must never be taken as live. Table create, delete and rename must not pick up a stale journal.

Today `TJournalWriter::Write` calls `fs.Create` on every flush. It writes the encoded image at offset 0, reads the old size and truncates if the file was longer, syncs under `fdPowerLoss`, and closes. `Remove` deletes the file. A journal "exists" exactly when the file exists. `DecodeJournal` insists that the stored length equals the file size. Most of the per-flush cost is file-system metadata work: the create, the delete and sometimes the truncate. The byte-by-byte table CRC in `Crc32` adds to it on large journals.

My plan is to keep one journal file per table and keep its descriptor open. The table owns a `TUniqueFd` that the writer borrows by reference. It is opened or created on first use, and `CloseFiles` resets it. Write becomes a single `PWrite` at offset 0 with no truncate. A flush that finishes zeroes the magic bytes instead of deleting the file. I could keep deleting and only drop the truncate, but then the create/delete pair stays and the open descriptor gains little. Truncating on every write would bring back the metadata cost I want to remove.

Because the file is reused, bytes past the current journal may belong to an earlier, longer one. `DecodeJournal` must therefore trust its own length field. It should reject a length below `kFixedHeader + 4` or above the file size, take only that prefix, and checksum it. A write cut short by a death either leaves the length beyond the file or leaves old tail bytes inside the checksummed range, so it fails and is treated as never acted on. `JournalExists` must stop meaning "file exists". It should mean the file is at least `kFixedHeader + 4` bytes long and starts with the magic. `DropCommitRecordWhenUnused` has to use that same test, or an inactive journal would keep a commit record alive forever.

On a failed write I used to delete the file if I had created it. Now I zero the magic on the open descriptor without a sync, since nothing of the table was written yet. `Remove` deactivates with the writer's durability and raises on any error. The old allowance for ENOENT goes away, because the descriptor is held open. Recovery in `RecoverFlushJournal` deactivates by path, always syncing, and treats a missing file as already done. For the checksum I can call zlib's `crc32`. It is the same IEEE polynomial, so existing journals still verify. `EncodeJournal` can also reserve its full size up front.

Elsewhere, table creation and deletion should remove the journal file. That way a file kept around never meets a later table of the same name. Rename should carry an active journal along and drop an inactive one. Because the journal lock byte is now held only while the journal is active, change detection needs to look for a dead writer's journal when it sees stamps change. That means the headers carrying the new stamp have to reach disk before the rest, so `ApplyStaged` gets split into header and rest parts. The parameter rename in `DecodeJournal` is shadowed by the loop variable `file` and needs a look for warnings.

Tests should pin down the following. Decode succeeds with trailing junk after a valid journal, and fails when the length exceeds the file or is too short. A short journal written over a longer one recovers correctly. A deactivated journal is neither "existing" nor rolled back, and does not keep a commit record alive. A write that fails leaves the journal inactive. `Crc32` agrees with the former table-based result.